A packed book only opens where the Quirn reader and its libraries are already installed, so a book cannot be handed to someone without Quirn. Books should by default carry the reader's runtime and open on any x86-64 Linux desktop. The reader's startup has to pick up what the book carries, including its fonts, so the text renders correctly there too.

Today the reader's main reads early arguments, calls PreferXWayland, builds QApplication and goes on. Nothing deals with a runtime travelling inside the book. Once quirn-pack appends books to a portable front by default, with the reader kept only for --thin books, the reader can start from an unpacked runtime folder on a machine that has no Quirn fonts. The carried runtime has to be taken before QApplication is built, because Qt reads its plugin and library environment when it is constructed. Fonts are different: they can only be registered once the application exists. So I take the runtime path into a QString first, and after QApplication I call AddCarriedFonts with it, but only when it is non-empty. An empty path means an ordinary installed or thin start, and that start should behave as it does now.

Both helpers live in a new platform/CarriedRuntime header, which still has to be written. I also need to check that TakeCarriedRuntime consumes its marker, so Qt's argument parsing and a child process never see it. The pack tests already fix which program each mode appends the book to. For the reader side, a test should check that an empty runtime leaves startup as it is, and that fonts from a carried runtime can be used after startup.